The optional sound-and-speech library is found today by looking up a bare exported C function by name. Nothing checks that the library on disk was built against the interface the program expects, and the network library works the same way. I want the media and network pieces to load as proper Qt plugins with a versioned interface, so that a mismatched build is refused rather than called. Sound and speech must still be set up only on first use, and speech must still shut down before the audio system.

Right now `QtBackend` is built lazily by the exported `tarvolen_media_backend()` and kept in `s_backend`. A `qAddPostRoutine` deletes the whole backend at shutdown. `Sound::Play` and `Speaker::say` resolve that symbol through `featureFunction<MediaBackendFunction>` and call it to get the pointer. The lookup is untyped: a C-linkage symbol hands back a C++ object, and the network one even returns a `std::unique_ptr`. Nothing ties the library to the header it was compiled from. A Qt plugin fixes that. `Q_PLUGIN_METADATA` with an interface id (`Q_DECLARE_INTERFACE` in the header, suffixed `/1`) lets the loader check compatibility and do the cast. Callers then ask for `feature<media::Backend>` by plugin name and use the pointer directly. I'd rather do this than keep the symbol and add a hand-rolled version check.

The catch is ownership. The plugin loader creates the instance, so my post routine must no longer delete it. The constructor will register a post routine that only resets `m_speech`. That keeps the rule that the speech engine goes with the application, before the audio system. A static `s_plugin` is cleared in the destructor, so the routine does nothing if the instance is already gone. The class needs `Q_OBJECT`, and the `.moc` include goes at the end of the file.

Tests should pin down several cases:
- The plugin loads by name and casts to `media::Backend`.
- A missing plugin leaves `Sound::Play` and `Speaker::say` quietly doing nothing beyond emitting `spoken`.
- `openSound` returns null when there are no audio outputs.
- Speech is released at application shutdown.